Halting the adapter can free the ADAPTER record while a timer routine still needs it. Cancelling a timer does not stop a routine whose timer has already expired on another processor. Halt cancels the timers a second time and hopes that is enough, but nothing tells it when the receive indicate and retry routines, or the other timer routines, have really finished. Halt should keep the record until every timer routine has run and no timer is still set. If that never happens, it should leave the memory allocated rather than free it under a running routine.

Today the receive path arms its timers with plain NdisSetTimer. PostReceive arms RxRetryTimer with RX_RETRY_DELAY_MS when a descriptor could not be handed over and the adapter is running. QueueReceivedFrame arms RxIndicateTimer with a zero delay. Neither routine tells anyone that it has started or ended. RxIndicateTimerRoutine takes RxLock, returns early if RxIndicating is already set, and otherwise indicates frames. RxRetryTimerRoutine calls RestartReception if the adapter is still running. Halt can only call NdisMCancelTimer, and that call cannot see an expiry that is already on its way to another processor.

The cause is that there is no record of outstanding timer work. I plan a small shared timer layer, included here as miniport/timers.h. Every set of an adapter timer goes through SetAdapterTimer. Every timer routine brackets its body with EnterTimerRoutine, which is given the timer being serviced, and LeaveTimerRoutine. Cancellation goes through CancelAdapterTimer. Halt can then poll TimerWorkDone, cancelling again between pauses, because a routine may re-arm its own timer. Cancelling twice, as the current comment in MpHalt describes, only narrows the window. A "stopping" flag checked inside the routines would not help either, because reading that flag already touches the record.

In this file the early-return branch of RxIndicateTimerRoutine needs care. When another processor is already indicating, the routine releases RxLock and returns, and it must leave on that path too, or the wait never ends. The normal path leaves only after it releases RxLock. RxRetryTimerRoutine calls RestartReception, which probably can reach PostReceive and arm RxRetryTimer again. That set happens inside the bracket, so the new expiry is counted before the routine's own work is marked done. PostReceive only re-arms while the adapter is running, so a stopped adapter does not keep the wait alive through this path. QueueReceivedFrame arms RxIndicateTimer without checking the state, so whether it can still run during a stop needs a look.

The same conversion has to reach every other timer: ZeroLengthTimer and KeepAliveTimer on the send side, and LinkTimer and PhyRetryTimer in link monitoring. LinkTimerTick's early return becomes a guarded block so that it always leaves. CancelTimers switches to the cancel wrapper and still clears PhyBusy when PhyRetryTimer was cancelled. Halt uses a bounded wait of 10000 pauses of 1000 µs and keeps the record if the wait gives up.

A test should pin down three things. First, with RxIndicating held, a second RxIndicateTimerRoutine still brings the outstanding work back to done. Second, a halt that races a frame arriving does not free the adapter while an indicate or retry routine is in flight. Third, once the adapter is stopped and all routines have run, the wait reports done promptly rather than hitting its limit.